The loudness compensation K-weights the dry and the processed wet block on every audio block. Today that means four separate filter runs per block: high-pass and shelf for the dry copy, then the same again for the wet copy. Each run walks the channels one at a time. This is a hot path, and it should cost less without changing what it measures. The weighted energies, and so the returned gain, must stay the same as now. Channels beyond the prepared count must still be measured unweighted. The shelf's Q should come from the project-wide filter Q rather than a local literal.

Right now `computeGain` calls `copyWeighted` twice, once for the dry buffer with `dryHighPass`/`dryShelf` and once for the wet buffer with `wetHighPass`/`wetShelf`. Each call resizes its copy buffer and copies the source channels. It then builds an `AudioBlock` over the first `min(numChannels, preparedChannels)` channels and runs the high-pass and then the shelf through the framework's `ProcessorDuplicator`. That makes four full sweeps over the block, each a serial biquad recursion per channel. The recursion is latency-bound, so one channel at a time leaves most of the core idle. The dry and wet chains are independent, and so are the channels, which is exactly the parallelism I want to use.

I am splitting the job in two. `copy` only fills the buffers and becomes static, since it no longer touches any filter. `weightCopies` then runs the dry and wet channels side by side through the shared lane routine in `nimbdsp`. It works through the weighted channels two at a time, giving up to four lanes per pass: the dry channels first, then the wet ones. For each lane it gathers a high-pass section and a shelf section, each holding the filter's raw coefficients and that channel's state. The sections array holds all lanes' high-pass sections first, then all their shelf sections, so the order stays high-pass then shelf.

For this to work the filters need to expose coefficients and per-channel state, so the `Filter` alias in the header moves from `ProcessorDuplicator` to `nimbdsp::Biquad`. The `prepare` code that builds coefficients with `makeHighPass` and the shelf maker probably still fits, since `Biquad` keeps a `state` of framework coefficients, but I should confirm that. I could instead have kept four `process` calls and only vectorised inside each filter. That would still walk dry and wet apart and miss the pairing that fills the lanes. Merging dry and wet is the point of the change. The shelf Q switches to `nimbdsp::filterQ` so the value lives in one place. I need to check that it equals the old 0.707f, or else the weighting shifts.

For edge cases: an odd weighted channel count leaves a last pass with `n` of 1, i.e. two lanes, so the lane and section indexing has to use `n` and `numLanes`, not the fixed maximum. Channels at or past `preparedChannels` are copied but never filtered, which matches the existing comment. `numChannels` or `numSamples` of zero never reaches the weighting, because of the guard in `computeGain`. The state pointers index `getChannelStates() + channel`, so they rely on each `Biquad` having been prepared with `preparedChannels` states. I should confirm that the lane routine snaps denormals in the state the way the framework filter does, or long silences could get slow or drift from the old output.

A test should feed known dry and wet blocks through `computeGain` across several consecutive blocks and compare the gain with a reference built from the framework IIR filters run per channel. It should cover mono, stereo, an odd count like three channels, and a buffer with more channels than were prepared. Running several blocks checks that filter state carries over correctly. If the lane routine is written to match the framework's arithmetic exactly, the comparison can demand equality rather than a tolerance.